Audit entries need to carry one more piece of text alongside the existing stamp, MAC, operation, result and name list. Callers that have nothing to supply should still work, and every existing audit write, including those in the tests, must keep building and behaving as before.

Today every audit write is a braced aggregate passed to `AddAudit` with six members: a zero id, the revision stamp, the MAC, the operation ("export" or "backup"), the result "ok", and a name list that is empty or holds something like "Prof1_SSID". I am appending a seventh member, a plain string, at the end of the audit record. Putting it last keeps every existing positional initializer valid. The table, the insert and the read path probably need matching changes, and I still have to check them.

Omitted trailing members would be value-initialized, but the build probably warns on missing field initializers, so I will pass an empty string explicitly at each call site. That covers the bench-role Postgres test, the store-commands fixture and the forked revision writer, where the longer call now wraps before `_exit(4)`. The tests should show that an empty value is stored and read back, and that the bench role can still only add audit rows.